The administrator login currently creates its own password field, login button and label. Those duplicate the controls that belong on the gateway tab. The login should work on the gateway tab's real controls, and other parts of the main form should learn when the administrator logs in or out so they can react.

Right now AdminLogin builds its own LabelAdminPassword, EditAdminPasswort and ButtonAdmin in its constructor. So the gateway tab's password edit and button are separate objects from the ones AdminAnmeldung enables and relabels. I'll change the constructor to take the TEdit and TButton from the caller and keep them as non-owned pointers. The label goes away because the login only needs to enable the field and relabel the button. The password-change group stays owned by the login. Its text numbers move to 4082 and 4084–4086, which I'll need to check against the language table.

The main form now wires the database pages together, and the other pages probably care about the login state. So AdminAnmeldung will emit loggedInChanged(loggedIn) after it updates the controls. Every caller has to pass the gateway tab's controls. The controls must outlive the login, which is why the test fixture declares them before the AdminLogin. Tests should check that the caller's edit is disabled and the button caption switches on login, and that the signal fires with the new state.